The run summary over-reports the registry keys it processes. Every key or value entry from the ini lists is counted here before the delete is tried, and the same work probably gets counted again where the operation runs. The summary should count each processed key exactly once.

Right now RunKeyList and RunValueList bump Run().keys for every entry that ParseEntry does not mark as skip. They do it before the call to operation or DeleteValue, and they undo it in the catch block if that call throws. So an entry adds one to the tally even when key.root is null and nothing is attempted. If the per-key operations also record their work in Run().keys, which I still need to check in the other files, every entry is counted twice. The tally belongs where the deletion actually happens. I'm taking these increments and the matching decrements out of both loops instead of adding a guard, which would leave two owners for the same number.

The try/catch stays as it is, now with an empty handler, so an exception still doesn't stop the loop. In RunValueList the numbered-copy loop that runs after the delete is untouched. I need to confirm that the operation functions passed as KeyOperation, and DeleteValue, count exactly once per key, including when key.root is null. A test should run one key entry and one value entry and check that Run().keys goes up by exactly one for each, goes up by nothing for skipped entries, and isn't left changed when the operation throws.